The test helper that builds fake USB images makes files that are only "CY" followed by filler and the info text. Nothing in them looks like a boot image the controller would start. Now that the upgrade path checks a file before writing it, tests need images built the way a real one is. That means a proper header, one section, an entry section and a correct checksum, so the tests exercise real acceptance. Bytes left over after the checksum should still be allowed, since a board's trailer sits there.

Today `usb_image` fills the buffer with `filler_byte`, writes 'C' and 'Y' at the start and copies the key text at `info_offset`. Bytes 2 and 3 stay filler, and no section, entry or checksum exists. The workflow now reads the file once and runs it through `upgrade_image_refusal` before any transfer. That check probably looks at the image's structure, so these images would be refused or at least not represent what the controller accepts. The check-image test even hand-built a four-byte image. I want the helper to produce a plausible boot image without making every test spell out the layout.

The layout has a 12-byte head: "CY", control byte 0 for code, type 0xB0, a little-endian word count and load address 0x40000000 in system RAM. The section body covers whole words. A 12-byte tail follows it: an entry section of length 0 at 0x40000000, then the 32-bit wrapping sum of the section words. I grow `need` by the tail so the entry and checksum always fit. I copy the body before summing so the checksum covers the info text. I use (size − 24)/4 words, so a size that is not a whole number of words leaves up to three bytes after the checksum, where a trailer goes. That keeps `size` meaning the file size rather than rounding it. The info text must lie past the 12-byte head, or the header writes would clobber it; the existing offsets probably already do. The tail test now takes `without_info()` and appends its tag after the checksum. It should still pin down that the search stops in bounds, while the image itself is one the controller would start.